When a grid's progressive load finishes or is cancelled, a recordset observer can run code that drops the last reference to the recordset while it is still inside FetchMore or Cancel. That can crash the app. Load-end work such as sums or a message box should not run nested inside a fetch, and the row-count label must still show the final count.

FetchMore and Cancel in RecordsetImpl notify observers partway through. For example, Cancel calls EndLoading after setting fetchCancelled_. An observer such as the grid's LoadWatch used to call LoadEnded right away, inside the notification. That code can replace currentRecordset_ or show a message box, which releases the recordset while its member function is still running. Afterwards FetchMore and Cancel keep touching store_, loading_ and fetching_, which now belong to a destroyed object. I am taking a strong reference from weak_from_this() at the start of both methods, so the object lives until they return. If the recordset is not owned by a shared_ptr, lock() just yields null, which does no harm.

Pinning lifetime alone leaves nested reentry in place. So the grid side also stops doing the work inside the notification. It records the recordset in a weak_ptr and posts a message. It then re-checks that the recordset is still current and not fetching before it does the sums. StopLoading clears that pending record. A test should drop the last owner from FetchComplete during FetchMore and during Cancel, and check that no freed memory is touched.